Several rough edges in the main window. It has no menu bar: opening an experiment file works only from the toolbar, with no File menu and no standard Open shortcut. A file passed at start, or sent by a second launch, can open behind the main window because the main window is raised after it. Returning to the Tracker page shows the selected card's history as it was first loaded, missing scans taken since. The Help and My Account buttons do nothing visible when the configured address is unusable; the user should be told.

Today setUpForm builds only a toolbar, so actionExpOpen is reachable only by clicking it there. I want a real menu bar on the window with a File menu holding that action. I will give the action the platform's QKeySequence::Open shortcut so Ctrl+O, or its equivalent, works. Object names on the bar and the menu let tests find them, in the same way they already find actions by name. For now the File menu holds only the open action; other actions stay on the toolbar.

The ordering problem is in openExperimentFile and handleMessage. The experiment window calls show() immediately. handleMessage emits needToShow only after opening the file, so whatever raises the main window runs last and covers the new window. I will emit needToShow first. In openExperimentFile I will show, raise and activate the window. When the main window is not visible yet, as with a file named on the program's own start, I defer that step with QTimer::singleShot(0, window, …) so it runs from the event loop once the main window is up. Using the experiment window as the timer's context means the call is dropped if that window is deleted before it fires. The file is still not opened when its name is "-d", so the "-d" check stays as it is.

For the tracker, on_actionTracker_triggered refreshes the cards and labels models but leaves the shown card alone. TrackerWidget::setCardId now calls sync on the model when given the id it already holds, and setCardId otherwise. So I re-apply the model's current cardId when the page opens, which reloads that card's history. I also route setCard through setCardId so both paths behave the same. One thing still needs a look: what cardId holds when no card was ever chosen, and whether sync is harmless then.

The help and account actions, and LoginDialog's account link, currently call openWebPage, which quietly returns false for anything that is not an http or https URL with a host. I split the URL check into a shared helper and add openWebPageOrTell(parent, address). It returns false on an invalid address and probably tells the user through the parent widget. All three callers switch to it. openWebPage keeps its silent behaviour for any other callers.

Tests should check several things. The window has a menuBar with a menuFile containing actionExpOpen, and that action carries the Open shortcut. An experiment file delivered through handleMessage ends up as the active window in front of the main window, and the same holds for a file opened before the main window is shown. Reopening the Tracker page after a new experiment for the current card shows the new entry. The shared test helpers these tests need, such as the full option set and the window lookups, are moving into common test tooling so that other suites can reuse them.